Undo in the icon editor goes back exactly one step, and there is no redo, so a second slip can't be recovered and an undone stroke can't be brought back. Users want to step back through many edits and forward again, with a new edit dropping the steps that could still be redone. The history must stay small, well under a megabyte. In the same pass, grid lines should sit on the first screen pixel of each cell, wheel zoom should add up partial notches, and the status line should show the cell under the pointer.

Today `UndoBuffer` holds one lazily created surface copy and an `available_` flag. `CreateBackup` blits the whole 32 x 32 icon into it. `RestoreBackup` clears the flag and blits the copy back. So the first restore works, a second one returns false, and `Available()` goes false again. The existing test, "OneLevelOnlyAndASecondRestoreDoesNothing", states exactly that. The engine follows the same model: it calls `UndoChanged(true)` after a backup and `UndoChanged(false)` after an undo. It has nowhere to report redo.

I'm replacing the single copy with two stacks of plain pictures, each one a vector of 32 x 32 colors: an undo deque and a redo list. Undo saves the present image onto the redo side before putting back the newest undo picture. Redo does the mirror image. `CreateBackup` first empties the redo side, so a new change discards redo steps. Once `kUndoSteps` is reached, it reuses the oldest undo picture instead of adding one. Freed pictures go to a spare list and are taken from there again, so a step allocates nothing once the history has grown.

I considered keeping whole `Surface` objects and using `BitBlt`, as the current code suggests. Bare pixel vectors are smaller, though, and they make `MemoryBytes()` a simple count of pictures times pixel size. Storing diffs would be smaller still, but it adds complexity an icon this small doesn't need. One edge case is a surface that isn't 32 x 32. There is none in the editor, but copying only the overlap keeps that case from reading out of bounds, and a smaller source is padded with white.

On the engine side, `ReportUndo` sends both `Available()` and `CanRedo()` to the host, and there is a new `EditRedo`. Undo or redo in the middle of a stroke would pull the image out from under the tool. A `drag_.stroke` flag blocks both: it is set on press and cleared on release. The text tool hands its press to its own window and never gets our release, so the flag stays false for that tool. The pencil test's message stays "no second undo" in substance, but the reason is now that one step was taken and one undone.

In this test file, the undo test becomes a walk through the history. Redo fails when empty. Two strokes are undone one at a time, and `RedoSteps()` then reads 2. One redo brings back the first stroke. A fresh change, drawn in a new `kBlue`, leaves `CanRedo()` false and `UndoSteps()` at 2. `Clear()` empties both sides. A second test makes 150 changes and checks that only `kUndoSteps` are kept. After undoing everything, the image is the one from before change 50: pixel 49 is still black and pixel 50 is back to white. All steps are then redoable, and `MemoryBytes()` is below 1 << 20.

The canvas test pins down the grid and the wheel. For several scales, including non-integer ones, `GridLines` must return 31 positions. Each position must map through `CellOf` to cell c, and the pixel before it must map to c − 1, so lines start cells rather than end them. `GridFits` accepts 192 on the smaller side, rejects anything just under it, and is decided by the smaller side. `WheelZoomSteps` turns 240 into two steps. Two −60 deltas add up to one step back, and a leftover 40 stays pending.